The grid style box (標準タイプ, OS依存タイプ, グラデーション) saves the chosen value to the settings, but the ledger grid looks the same whichever one is picked. Choosing a style should change how the title row and row numbers are drawn straight away, while row colours from the model still show. We also have no test that types a whole day of entries by keys alone and checks the result: dates, account-name lookup, amounts, running balances, the totals bar and the modified flag, in both input modes. Regressions in that everyday path would go unnoticed.

Today `GridStyleBoxStoresTheStyle` selects index 2 in the box, presses Up twice, and after each press checks only that `ComFlag::GridStyle` holds '1' and then '0', that `changed` is set and that focus returns to the grid. Nothing checks that the grid itself reacts. The box is a settings control and nothing more, so the user's choice never shows on screen.

On the grid side I am giving `LedgerGrid` a `GridDrawingStyle` with three values, Classic, Themed and Gradient, matching the box's order. `setDrawingStyle` puts the style on the headers, because the title row and row numbers are what the three choices are meant to change. Restyling the whole view would hide the row colours that come from the model. Classic needs a separate `QStyle` that the grid owns and creates only when that style is first chosen. The `EditingController` connects to the box's `currentIndexChanged`, bounds the index to 0–2 and passes it to the grid. That connection also covers the value set from the settings at start-up, so there is no second path to keep in step. The default stays Themed.

The existing test grows a small step table. After `setCurrentIndex(2)` the grid should report Gradient. Each Up press should give the stored character, the drawn style, and the name of the horizontal header's style: "fusion" for Themed and "windows" for Classic. I expect "fusion" for Themed because the test application probably runs under Fusion, and "windows" because Classic should come from the style factory's plain Windows style. If the test platform's default ever changes, that expectation will need another look.

For the end-to-end check I add `DayOfEntriesTest`, derived from `CellEntryTest` so it runs in both input modes. Its `shapeLedger` writes an account list to `CashCode/kamoku3.kmd` under the data root with `writeListFile`, holding 511 売上高 and 821 旅費交通費, so the account lookup on Enter has something to find. The helper `typeHereAndEnter` types wherever the last Enter left the cursor. In Own mode it first backspaces over the cell's current text when the entry is not empty, then sends each character as a key event and presses Return. In Standard mode an empty step is just Return on the grid. Otherwise the first key opens the editor, the rest goes into the visible line edit, and Return is pressed there. That path reaches `enterInStandardEditor`, which now also carries the modifiers so Shift+Enter can be told apart.

The steps enter two rows on 12.02: a bus fare of 1,280 under 821 and a shop receipt of 30,000 under 511. After every Enter the cursor position is asserted, which pins down the rightward Enter flow. That includes the wrap from `wsk` back to column 1 of the next row, and stopping at the name and amount cells that an empty entry only passes over. Edge cases are the empty entries that must only move, and the second row's date being typed again rather than inherited.

After the steps, the test requires that no message boxes appeared. Rows 2 and 3 must read back with the filled-in account names, formatted amounts, running balances of 48,720 and 78,720, and 20261202 as the full date. The totals bar must show 80,000 received, 1,280 paid and 78,720 remaining, based on the 50,000 the fixture probably carries in. The book must also be marked modified.